Several realtime tests for the local backend check that a change did not reach a channel by sleeping 50 to 100 ms and then asserting that no change frames arrived. A sleep proves nothing. On a slow or busy machine a frame that should not be sent could arrive after the check, and the test would still pass. The token-update test also assumes the server has applied the new access token within 50 ms. Each check needs a fixed point after which everything the server would have sent has already arrived. That makes the negative checks meaningful and the tests faster.

In changesReachOnlyMatchingBindings, rowsOfAnotherAccountStayInvisible, heartbeatLeaveAndTokenUpdate and signedOutSessionLosesItsChannels, the test does something that should produce no postgres_changes frame. It then calls QTest::qWait(100) and checks probe.changes().size() == 0. In heartbeatLeaveAndTokenUpdate it also sends an access_token frame with ref "10" and waits 50 ms before inserting the row that should now be visible. The negative checks can pass for the wrong reason, because a late frame is never seen. The token wait has the opposite risk: if the server handles the access_token frame after the insert, the expected change is never sent and waitFor fails.

My plan is to give the probe a round trip on its own socket. It sends a frame the server always answers, probably a heartbeat with a fresh ref, and waits for that reply. It returns false on timeout, so QVERIFY reports a failure instead of the test hanging. If the server handles incoming frames in order and pushes changes for an insert before it reads the next frame, then by the time the reply arrives any change frame caused by the earlier insert has already been received. I still need to check that insertRow dispatches its changes within that ordering rather than on a deferred timer. After the access_token frame, the same round trip shows the token has been processed before the next insert, so the positive case no longer depends on timing either.

I considered two other approaches. A longer sleep only makes the race rarer and the suite slower. QTRY_ macros cannot prove that something never happens. A round trip gives a real ordering guarantee at the cost of one message exchange. The reply must not be counted by changes(), which probably filters on the postgres_changes event. In heartbeatLeaveAndTokenUpdate the round trip after phx_close has to work on a connection whose channel is closed, so the frame should go to a topic that stays answerable.

The assertions themselves stay the same. The tests should still show that seclo writes, another account's rows, anonymous joins before the token, and signed-out sessions produce zero changes. The difference is that each zero count now follows a confirmed round trip instead of a guess.